The wave device emulation cannot tell callers how many input frames were dropped. Frames go missing when no handed block is free to take them, or when the sound system overflows. It also cannot say how much latency the open stream has. Recording callers need both to keep time correctly, so lost frames should be reported with the block they precede, and each stream's latency should be queryable.

Right now WaveDevice keeps, per slot of the kBlockSlots ring, only the byte count of each returned input block in recordedBytes. The Capture override fills blocks. When no handed block is available, the captured frames are probably just dropped without trace. When the sound system itself overflows, nothing tells the device about it. The fix is to add a per-slot lostBefore array, written together with recordedBytes, so whoever collects a block also learns the gap before it. Frames lost after the last returned block go into an atomic pendingLostFrames, which the callback writes and any thread can read. That count rolls into the next block's slot when it returns. I prefer this to a single running total because a total can't be tied to a position in the stream. I also add an Overflowed override from InputStreamCallback. The PortAudio backend computes the lost amount from the gap in the ADC clock, and that amount may be 0 when the clock is unknown. The virtual backend's OverflowInput forwards a chosen count.

For latency I add OutputLatency and InputLatency, which return 0 when the stream is closed or the backend reports nothing. They should call AudioStream::Latency. Tests should drive OverflowInput and AdvanceInput on the virtual backend. They should check that lost frames land in the right slot, that pending counts carry over across a returned block, and that latency returns the backend's configured value for each direction.